There is no benchmark today for an edit holding a very long text with live spelling. The existing benchmarks stop at keystrokes on a 2000-character line. Pasting about a megabyte of text, with misspelled words scattered through it, and then typing in that edit is the case where spell marking costs the most. We need benchmarks that time that paste, including the repaint after it, and the keystrokes that follow. They should compare against QLineEdit, both with the spelling adapter and bare, so we can tell whether the edit keeps up.

The benchmark file times caret steps, hit tests and keystrokes on lines of 40 and 2000 characters. Each is compared with QLineEdit on the same text. None of them turns spelling on, and none uses a text long enough to expose per-error costs. When spelling is on, DrawEditText calls SpellLink()->DrawErrors on every repaint. The host's GetLayout then calls GetSpellArea for every error the adder yields. With a megabyte of text that repeats two misspellings on every line, that is a very large number of layouts for a row where only a few characters are visible.

The remedy I'm pairing with the benchmark is a draw span on the text layout. Before DrawErrors, DrawEditText sets the span from GetCharNear at the left and right edges of the view, widened by one character on each side. The left bound is clamped to at least 1 because positions are 1-based. GetLayout then skips any error for which MayShow is false. I'm choosing this over trimming the error list inside the spell checker, because the edit is the part that knows what is in view. It also keeps the spelling interface unchanged. The span has to be cleared even if DrawErrors throws. Otherwise later hit tests or layouts that go through GetLayout would silently drop errors, so the clear goes in a catch that rethrows and again after the call. MayShow treats the span as inclusive and keeps an error that touches either end. An error straddling the left edge therefore still gets its mark.

For the benchmark itself, the paste text is built once from a sentence containing "brwn" and "runing". It is repeated and cut to exactly 1024 × 1024 code units. The clipboard is set once outside the loop. Creating, sizing, attaching the checker and showing the edit happen under PauseTiming. Destroying the edit does too. What is timed is the paste, a processEvents so that probably any deferred spelling work runs, and a forced repaint. Each paste is expensive, so the paste runs are fixed at three iterations and reported in milliseconds.

The QLineEdit comparison uses TXQZSpellChecker::EnableControl with the same checker. If that fails I abort rather than silently timing a bare control under the spelled name. DisableControl runs before the edit goes away. QLineEdit keeps only 32,767 characters of the paste, which the comments need to say so that readers don't take the numbers as equal work.

The keystroke-after-paste benchmarks alternate typing an "x" with deleting it, so the length returns to the same value every second iteration. On the edit that means Insert at CurrentChar followed by Replace of the character before the caret. On QLineEdit it means insert followed by backspace. I'm running QLineEdit both bare and spelled through one helper with a flag. The bare run is the floor. The spelled run is what users of the adapter get today.

The file also needs QClipboard, QCoreApplication, memory for unique_ptr, cstdlib for abort, and the spell checker header. The top comment should describe the new cases. What these benchmarks should show is that the edit's paste repaint and its keystrokes after the paste no longer scale with the number of errors in the whole text. Beyond timing, it would still be worth a functional check: a misspelling straddling the visible edge keeps its underline, and marks appear correctly after scrolling to the end.